A control that tracks the hover keeps looking hovered when the pointer leaves it onto a window that belongs to another program or another thread. Its hover loop holds the capture and waits for the next mouse move, but none arrives, so the control stays lit and keeps the capture until the pointer happens to come back. The hover should end as soon as the pointer rests outside the control, whichever window it is over. The capture should then be released, so other windows behave normally. This needs a regression test that puts a real window of another thread next to a state control.

Today the hover loops in the menu popup, the close-window item and the popup hover runner all share the same pattern. After SetCapture they block in GetMessageA. On WM_QUIT they post the quit again and release the capture. Any other message goes through their own handling, and a WM_MOUSEMOVE whose pointer lies outside the client area is what ends the hover. That works as long as every move reaches the loop's thread. The state control under test probably runs a loop of the same kind, which still needs a look.

The cause is how capture works in Windows. When no button is down and the pointer sits over a window of a different thread, the move goes to that window and not to the capturing one. The loop then never sees the move that would end it. It sits in GetMessageA with the control lit and the capture held. From the user's side the control looks stuck.

I want the fix in one shared place next to VoCaptureLoopNext, so each loop changes by one line. The call returns false where the old code returned 1 after the quit handling, and the rest of each loop stays as it is. The new call takes messages with PeekMessageA and keeps the same WM_QUIT behaviour: post it again, drop the capture if hwnd still owns it, and return false. When the queue is empty, it waits with MsgWaitForMultipleObjectsEx and a 100 ms timeout instead of blocking. On a timeout, if hwnd still exists and the pointer is outside its client area, it builds a WM_MOUSEMOVE for hwnd. The move carries client coordinates, the current button and shift/control state, the tick count and the screen point. The loop then handles it exactly like a real move.

I prefer this to a SetTimer tick or TrackMouseEvent. Either would need extra state per control and a second path that ends the hover. Feeding the loop a move lets its existing leave logic decide, including key-dependent behaviour. The move is made only when the pointer is outside, and edges count as inside, matching the loops' own tests. So an idle pointer resting on the control never produces stray moves. If the wait itself fails, the call falls back to VoCaptureLoopNext rather than spinning.

The test needs a real window of another thread. A small helper starts a thread that creates a topmost popup STATIC at given screen coordinates and runs its own message loop. The thread publishes its id and the window handle through atomics, and the constructor waits for the handle. The destructor posts WM_QUIT to the thread and joins it, and the window is destroyed on its own thread. I place it just right of the control, at client x 150, and park the cursor first. The driver moves onto the control at 50,20, then waits up to 2000 ms until the foreign window is in the foreground. It then moves to 180,30, over the foreign window, and pauses 400 ms.

What the test must pin down is that the loop finishes and leaves a clean state. A HangGuard with an 8000 ms limit turns a stuck loop into a reported failure instead of a hung run. After a final pump of 300 ms, the guard must not have fired, isMouseOver must be 0 and the control must no longer hold the capture. While in the file I also reflow the INSTANTIATE_TEST_SUITE_P call and drop a stray blank line.